When a site's frontage is split across several outline edges, the road record given to each edge is cut at the edge's vertices. If the frontage's road actually starts after the first vertex, or stops before the last one, the split still stretches the kept road and its neighbours out to the vertex. This invents road length on the folded edges where none exists. The split should respect the road's real start and end. Where the road lies entirely inside the edge, its own endpoints should be kept. Where it runs past a vertex, it should be clipped at that vertex.

In HandOut, once a frontage road r is matched to an edge running from `from` to `to`, the code makes the leading copies, the kept copy `own`, and a trailing copy. For the first lead it always calls EndAt(lead, from, far.m_Beg) and BeginAt(own, from, far.m_Beg). For the trail it calls BeginAt(trail, to, far.m_End) and EndAt(own, to, far.m_End). So the split point is always the vertex. That is only correct when r.m_SiteBeg lies before `from` and r.m_SiteEnd lies past `to` along the edge direction. If the road begins inside the edge, moving its start back to `from` gives the kept road length it never had, and the lead gets a reversed or bogus span.

I take the edge direction u = to − from and project each road endpoint onto it. begFar is true when SiteBeg minus `from` has a negative dot product with u, meaning the start lies before the vertex. endFar is true when SiteEnd minus `to` has a positive dot product, meaning the end lies beyond it. Only then do I cut at the vertex and use far.m_Beg or far.m_End. Otherwise I cut at the road's own site point and its own far point (m_FarBeg, m_FarEnd). A point exactly on the vertex counts as not far, so it keeps its own coordinates, which coincide with the vertex anyway. Collapsed leads for k > 0 still collapse at `from`, which is fine because they carry no length. I considered clamping with a parametric t, but the sign test is cheaper and enough for this.

Tests should cover a frontage whose road starts mid-edge, one whose road ends mid-edge, and one that runs past both vertices. They should check that `own` keeps its true endpoints and far points in the first two cases, and gets the vertex cut in the third.